When the serial link is closed by a window while it is blocked waiting for the port, the wait only ends when its time-out expires. The wait should end as soon as the link is closed, so that closing feels immediate and nothing keeps waiting on a port that has gone.

Both `attention()` and `waitForProgress()` spin a local `QEventLoop`. It quits on `bytesWritten`, on `errorOccurred` and on a timer; `waitForProgress()` also quits on `readyRead`. If something else closes `m_port` while one of these loops is running, for example a window handler that runs inside the nested loop, none of those signals is guaranteed to fire. The loop then sits until the deadline or timer expires. In `attention()` that deadline is computed from `deadline - m_now()`, clamped to at least 1.

`QSerialPort` emits `aboutToClose` before it closes, so connecting that signal to `quit` in both loops ends the wait at once. It fits the existing pattern, where each signal that means "something changed, re-check" just quits the loop. I prefer it to polling `isOpen()` or shortening the timers, which would add latency or wake the loop for nothing.

Callers probably re-check the port state after the loop returns. That needs a look, so a closed port is treated as an error rather than a retry.

A test should close the port from a queued call during each wait and check that the wait returns well before its time-out.